Every sector read in the disc plugin's sources (image, remote, offline replay, null) writes into one shared sector buffer held in plugin state and reports back an integer code. Each source also prints its own trace messages. I want each read to fill a buffer the caller supplies and to return a clear outcome, so sources stop reaching into shared state and the caller can decide what to log.

At the moment `BlockCache::ReadCachedSector` grabs `state_.SectorBuffer` and reads `count` bytes into it, with `count` capped at `SectorBytes::kSize`. It then calls `NoteWritten(0, got)` and returns `got`. The remote and offline replay sources call it for cache hits. Because the destination is fixed inside the cache, those sources cannot give it any other buffer. As each source moves to a `Read(lsn, mode, into)` that returns a `ReadResult`, the cache has to write wherever the caller points it.

So I add a `SectorBytes& into` parameter and write to that instead of the shared buffer. The cap, the `NoteWritten(0, got)` bookkeeping and the return of the byte count stay the same. A short read still leaves the rest of `into` holding its old bytes, and the header comment should say so. `BlockCache` then probably no longer needs the sector buffer from state, though that still needs a look. The header declaration and both callers change along with it. A test should check that a cached read lands in the supplied buffer. It should also check that the shared buffer is left alone and that a short file leaves the tail bytes unchanged.